The fade graph code (FadeGraphGroups, the fade graph dialog, dot tree and graph widget) names its own member functions in PascalCase (Load, Apply, NumberRuns and so on), while the Qt accessors and overrides beside them are lowerCamelCase. The project wants one consistent lowerCamelCase style for its own methods, so these should be renamed with no change in behaviour.

FadeGraphGroups mixes two styles in one class. morph(), pointCount(), groupOfDot() and the other accessors are lowerCamelCase. Load, AddGroupFrom, MoveDots, Apply, NumberRuns and FadeAtRow are PascalCase. The same mix shows up in FadeGraphDialog (BuildControls, FillTree, OnSelectionChanged), FadeGraphDotTree (ItemData, DragText, DraggedDots) and FadeGraphWidget (SetShownGroup, FetchHitRects, PointAt). I am renaming only our own methods to lowerCamelCase. I am leaving engine calls such as TheEngine(), GetDotFocus and EndEdit alone, because they belong to a different layer. Helpers like LookupText and ToInt also keep their names.

The renames are purely mechanical. Every declaration, definition and call site has to move together. That includes the member-function pointers passed to connect(): a stale one there is still a compile error, not a silent runtime failure. Other touched helpers, DialogUnits::forDialogs and DecimalSpinEdit::setRange, need renaming in their own classes to match. After that I should search the rest of the project for leftover PascalCase callers. No tests of behaviour should change. Any existing tests of numberRuns or fadeAtRow just need the new names and should pass as before.